The command-line convert run needs a log that the user can point at any path. Today a log can only be opened at a file derived from a name, and opening it creates or truncates that file at once. The log must not appear on disk until the run is known to be one that writes its project. When it does appear, it should append to an existing file rather than empty it, and only a regular file should be written.

Today LogStart opens a log at "<name>.Log" in a sub-directory, falling back to "<fallback>.Log". The writer opens its file on the first line with O_TRUNC, so the file comes into being, emptied, the moment logging starts. For the convert command I want to write the start banner and the early lines right away. The run may still turn out not to write its project, for example when the lock is held or the arguments are bad. In that case no file should have been touched. Deferring the whole LogStart call would lose those early lines, so instead I keep them in memory.

I'll add a buffered start that collects lines in a pending string, capped at 1 MiB so a run that never attaches a file cannot grow without end. An attach call then opens the path with O_APPEND and without truncation, checks with fstat that it is a regular file, and writes the waiting lines first. On failure it reports an error and keeps buffering. Tests should pin down three things. Nothing is created before attach. An existing file's contents are kept. A directory or FIFO is refused.